The Hardy–Weinberg test routines do some needless work. make_hw_test2 allocates two more counter slots than there are batches. make_hw_test3 computes its batch count and sets up its running accumulators before it knows whether the table can be built or the test is meaningful. The behaviour and results should stay the same, but the setup should match what each routine actually uses.

In make_hw_test2 the `counters` vector is sized `b + 2` inside the try block, even though the batches are indexed from the batch count `b`. I still need to check that no code reads `counters[b]` or `counters[b+1]` as a sentinel or overflow slot. If nothing does, `counters.assign(b, 0.0)` is the honest size, and the bad_alloc path that calls `no_test` stays the same. A test should run make_hw_test2 with a step count that gives a few batches and confirm the p-value and aux match the current output, ideally under a bounds-checking build so any stray access to the old extra slots shows up.

In make_hw_test3, `b = root_of(steps)`, `L`, `sd`, `P`, `counted`, `run`, `sum` and `sum_sq` are all set before `make_hw_table(dims)` and the `dims[0] < 2` check. Both of those can return early through `no_test`. I will move the declarations down to just before the batch loop, after `observed` is filled. Nothing between those points appears to use them, which I'll confirm. That keeps each variable next to its use and skips the root computation when the test is abandoned. Results should be the same, so tests should cover the early-return cases and one normal run.